When a log file's name contains "[*]", the main window title shows the name with those characters missing. This happens at startup, after opening a log, and after Save as. The title should always show the log's full path exactly, so users can tell which file is being logged to.

Every place that sets the title passes the path straight to setWindowTitle. That covers FormCreate at startup, the open-log handler, and Zapisz1Click for Save as. Qt reads "[*]" in a window title as its placeholder for the "modified" mark. Since the window is never marked modified, Qt drops the placeholder, and a file such as "run [*].txt" loses those characters. Qt displays "[*][*]" as a literal "[*]", so each "[*]" can be escaped by doubling it. Calling setWindowModified instead would show a mark rather than the name, so it does not help. I put the escaping in one inline helper in ui/widgets.h and use it at all three call sites, because any new title setter should get it too.

A plain left-to-right QString::replace handles adjacent runs: "[*][*]" becomes four placeholders, which Qt shows as two. Text like "[**]" is not a placeholder and stays as it is. In Zapisz1Click I also move the log copy and the LogFileName switch into a SaveLogAs(state, chosen) call, still under logLock_. I need to check that it records SaveFileName the same way the current code does. The test has to read windowHandle()->title() after winId(), because windowTitle() returns the raw escaped string. It should cover names with runs of "[*]" of several lengths, for both opening a log and Save as.